The AVX2 and AVX-512 strided scan paths in the literal scanner each carry their own copy of the same loop. It walks the filter's lane mask, confirms each candidate anchor, and on a hit marks the scanner done and returns the full length. Keeping two hand-written copies invites drift: a fix to how a hit is recorded, or to how lane offsets are computed, can land in one width and not the other. I want both vector widths to share a single confirmation path, with scan results unchanged. Any later change to hit handling should then apply to every width at once.

Right now ScanStrided8 builds a `passed` mask from `_mm256_movemask_ps` over the per-lane compare. ScanStrided16 gets its mask straight from `_mm512_cmpeq_epi32_mask`. Both then run an identical loop. Each step takes the lowest set bit with `__builtin_ctz`, turns it into the byte offset `p + 4 * lane`, and calls ConfirmAnchor on `LoadU32(data + at)`. On success it sets `m_bDone = true` and returns `length`. The loop clears the lowest bit with `passed &= passed - 1` until the mask is empty. The only difference is where the mask comes from, so the loop can move into one member function that takes the table, the mask, data, length and the block start `p`, and returns whether a confirmation fired.

I keep `m_bDone = true` inside the shared function, not in the callers. That state change belongs to "a hit was found", and putting it in one place is the point of the exercise. The callers then shrink to "if anything passed and the lanes confirm, return length". The `passed != 0` check before the call lets the common no-candidate case skip the call entirely. That matters because these are hot loops and the helper is not marked inline. The helper takes `passed` by value as `unsigned`. The 16-lane AVX-512 mask fits, and the 8-lane movemask is already cast to `unsigned`.

One subtlety is the target attributes. The scan functions carry `target("avx2")` and `target("avx512f")`, but the helper has no target attribute. It uses only scalar code and `__builtin_ctz`, so it needs none, and calling it from either vector function is fine. The declaration has to be added to the CLiteralScanner class in its header. It also needs a look for whether it should be private beside ConfirmAnchor.

Behaviour should be identical, so tests should pin it at every width. Use LimitWidth to force AVX2 and AVX-512 in turn, and compare against the narrower path. Cover a hit in the first lane and in the last lane (lane 7, and lane 15 on AVX-512), several passing lanes where only a later one confirms, and false positives where no lane confirms. In the false-positive case the scan must continue, return the expected position, and leave the scanner not done.